Loading large spreadsheets is slower than it needs to be. Reading a worksheet with millions of cells spends a noticeable share of its time just comparing element and attribute names. Every cell passes through several of these name checks: the cell element, its type attribute, its value, formula and inline-string children. The same cost shows up in the shared strings part, in rich text and in the pull reader's own attribute lookup and end-tag matching. These checks should cost next to nothing, so that big workbooks load faster, with exactly the same results as today.

The worksheet reader dispatches on names everywhere. `read` picks between sheetData, cols, sheetViews and mergeCells. `readSheetData` and `readRow` check for "row" and "c". `readCell` maps the `t` attribute to a `ValueType` and then matches each child against "v", "is" and "f". `readFormula` checks the formula kind. Every one of these uses `QByteArrayView`'s `operator==` or `!=` against a literal. As far as I can tell that operator is not inlined; it calls into the Qt library. For a single comparison that doesn't matter, but a sheet with millions of cells runs several such calls per cell, plus the attribute lookups inside `XmlPullReader::attribute`, which compare names the same way.

The fix is a small inline helper, `sameBytes`, placed in the pull reader's header so every reader can use it. It checks that the sizes are equal and then runs `memcmp`. An empty view is treated as a match only when the other view is also empty, so `memcmp` never receives a null pointer. That matters because a missing attribute comes back from `attribute()` as a default view, and `typeName` or `kind` is often empty. The compiler can fold the literal's length into the size check, so a mismatch usually costs a single integer comparison. I prefer this over rewriting the dispatch as a switch on the first character or a hash table: the existing if/else chains stay readable, and the semantics stay exactly byte-for-byte equality, which is what the old operator did for these ASCII names.

The same helper should replace the comparisons in the shared strings reader ("sst", "si"), in `readRichText` ("t", "r"), in `XmlPullReader::attribute` and in the end-tag check in `readEndTag`. Those run once per element or attribute, so they are on the same hot path.

While I'm in `readCell`, there is a second per-cell cost. `const Format format = ... ? m_cellFormats[style] : Format()` copies a `Format` for every cell, and it constructs a fresh default `Format` when the style is out of range. I'll bind a const reference instead, to `m_cellFormats.at(style)` or to a function-local static `noFormat`. Using `at` avoids a possible detach through non-const `operator[]` on the list. The reference stays valid because `m_cellFormats` isn't modified while the cell is being stored. I should double-check that nothing later in `readCell` assumes it owns its own copy.

Separately, a `const QString&` overload of `decodeXmlEscapes` returns the input unchanged when it contains no "_x". That fits the same goal of skipping work when there is nothing to do. Its callers live elsewhere, and I need to make sure overload resolution picks the right version at existing `QStringView` call sites.

Tests should pin behaviour rather than speed. Cells of every `t` value, including an absent one, must still get the right type. Formulas of each kind must still be recognised. Unknown elements must still be skipped, and a mismatched end tag must still fail. A frozen pane must still be picked up from the first sheetView only. A cell with an out-of-range style index and no value must still be dropped as blank. Names that share a prefix, such as "s" against "str" or "sheetView" against "sheetViews", must stay distinct, which the size check guarantees.